The finest zoom today shows one frame per column, so individual samples cannot be seen and a cut line can only land on a frame boundary. For precise edits, especially between Gapless parts, that is too coarse. The view should zoom in past one frame per column, draw the actual samples there, and let a cut line go to the exact sample under the pointer. For Gapless parts this should happen on a drag or double click. For others it should take Ctrl. Scrolling, the wheel, the ruler and a tooltip explaining the gesture all need to work at these new scales.

Right now the window treats the zoom level as an index into an integer table. drawWaveView asks the open job for cols times ZoomFactor[ZoomLevel] frames. onZoomInClicked stops at level 1, and onZoomOutClicked, autoZoomIn and onWavePainted all read the same integer factor. The scroll bar code snaps the first frame to a multiple of FramesPerColumn, and it sets smallChange to z and largeChange to 10 z. All of that assumes a column holds at least one frame.

To go finer I replace the integer lookup with a scale that can be fractional, and I let zoom in reach a finest level below 1. Every place that multiplies by the factor has to cope with a non-integer result. The shown range in drawWaveView is rounded up with ceil so the last partial column still gets its peaks. When zooming out near the end, ViewFirstFrame becomes n minus the rounded product of width and scale. The scroll bar is the subtle part. With z below one, snapping to multiples of z would leave ViewFirstFrame between frames, and smallChange would round to zero. So in updateScrollBar and onScrollBarMoved I use a step of max(z, 1.0): the view still starts on a whole frame, and a click on an arrow still moves at least one frame. The wheel has the same problem, so one notch must move at least one frame there too.

Peaks cannot draw samples, so at these scales the renderer needs real decoded audio. I decode a stretch of frames on demand and keep it in a member, instead of decoding the whole file, which would probably cost far too much for a long file. The stretch covers the frames on screen, plus one frame for the last column's samples, plus a screen to either side. That way a small scroll, and every redraw during a cut-line drag, reuses the stretch instead of decoding again. If the stretch already holds the range nothing is done. If decoding still does not cover it, the renderer gets a null pointer and presumably falls back to peaks. When a new file is opened the cached samples have to be dropped, or the old file's audio would show.

There are edge cases. ViewFirstFrame can be negative, so the first frame is clamped at zero. The end is clamped to FrameCount. The stretch's lower bound is also clamped at zero. The decode is only attempted when a file is loaded and the mapping actually shows samples.

The tooltip explains the gesture only while samples are visible. For Gapless parts it says a drag or double click goes to the sample. Otherwise it says Ctrl does. I compare it with the current tooltip before setting it, so every redraw does not reset it. The mouse handling in the wave view needs its own work, which I do beside this. Drags and double clicks take modifiers, snap to a sample clamped inside the file, and draw the line at its sample column. zoomAround also needs the new finest level.

The ruler should switch to milliseconds where samples are shown. A test should render at the finest level and at a couple of levels up to 0, with the view a little way into the file. It should check that the labelled ruler marks fall within half a column of a whole millisecond, that they sit at least 45 pixels apart, and that shorter marks fill the gaps between them.